The Amiga player window reads its two emulator slots, WinFellow and the UAE slot, through its own separate catalogue reader. It handles read errors differently from the C64 player and gets back loosely typed values. Starting an emulator goes through one combined check-and-write step with a status enum, and its failure reasons go to plain qWarning output. I want the Amiga player to read the configuration the same way the C64 player does, to keep checking a start separate from writing one, and to log start failures under the launch category. The players should then behave and report errors alike.

Today `loadEmulators` calls `readAmigaEmulators(m_ctx.db(), &error)` and stores the result in `m_emulators`. That struct hands back each slot as a QVariant through `m_emulators.executable(emulator)`. Every caller has to call `toString()` on it, and some test it with `catalogue::isEmptyValue` first. The C64 player already reads a `Configuration` through `CatalogueStore(...).configuration()` and gets a `Result`, so the Amiga window is the odd one out. I'll hold a `Configuration` in `m_config` as well, report a failed read through `reportReadFailure` with the result's error, and put the slot lookup behind one small `executable(AmigaEmulator)` helper that calls `amigaExecutable(m_config, emulator)`. After that, `programName`, `showTemplates` and the option enabling all work on a plain QString, and an empty string means "not configured". I still need to confirm that `amigaExecutable` treats a null or blank catalogue value as empty, the way `isEmptyValue` did. Otherwise an unset slot would enable its radio button.

In `showTemplates` the local named `executable` would now shadow the helper. I'll rename the path to `program` and the AmigaProgram value to `kind`. The logic stays the same: no folder when the path is empty, otherwise search the default template places, set the path before the pattern, and fall back to the "Bad configuration" message.

`writeAndStart` currently calls `prepareAmigaStart` and branches on `AmigaStartPlan::Status`. BadProgram and BadDisk show the named error. Every other failure, including NotConfigured and ConfigFailed, goes to `reportStartFailure` with the fixed "Select Emulator and Configuration" message. The start code is being split into `checkAmigaStart`, which returns an `Outcome`, and `writeAmigaStart`, which returns a `Result<Command>`. That split gives the caller a clear line: a failed check is shown by name, and a failed write or launch keeps the fixed message. I prefer this to keeping the enum and mapping statuses, because the header now says outright that "--play" words these two kinds of failure differently. The split makes that difference a matter of which function failed, not which enum value came back.

One behaviour shifts, and I'm doing it on purpose. `checkAmigaStart` starts with `checkAmigaProgram`, and that fails on an empty executable with "No %1 executable is configured." So a start with no program configured now gets the named message instead of the fixed one. In practice the radio buttons are disabled for empty slots, so this should be rare. Disk paths in the request are now QStrings, and a disk with a line break or a missing file still fails the check.

`reportStartFailure` should log with `qCWarning(lcLaunch)` and a short prefix saying the Amiga emulator could not start. That matches how the C64 player now logs unreadable images, so both lines end up under the same category. This needs the logging header, the amiga records header for `amigaExecutable`, and the catalogue store header in place of the old database include.

Tests should pin down several things. With an empty slot, the matching option is disabled and unchecked. The UAE option's text still names whatever program the slot holds. A missing executable, a missing disk, and a disk path holding a line break each produce the named critical message and no launch. A failed configuration write or a failed launch produces the fixed "Attention" message and a warning under the launch category. A good request reaches the launcher with the command from `writeAmigaStart`.